Two fields of the ability values struct that the rating formulas read are misspelled: `strenght` and `agressivity`. The second does not even match the `Aggressiveness` field of the fighter layout that it maps to. Every reader has to carry these misspellings, and the tests spell them out too. The members should be spelled correctly and match the layout field names, with no change in rating behaviour.

The `AbilityValues` struct holds eighteen ints that the rating code averages. Two of its names are wrong. `strenght` is a typo, and `agressivity` is both misspelled and named differently from `record::Field::Aggressiveness`, which `kAbilityValueMembers` maps onto it. The struct's comment says the members are named as the formulas read them, so I want the names to read cleanly. I'll rename them to `strength` and `aggressiveness`. That is a pure rename: default values, order and arithmetic all stay as they are. I'll keep `koRes`, `tdDef` and the other abbreviations, since they are short forms and not errors.

Because these are struct members, every use has to follow. That means the member-pointer table, the fitness and mental averages in `Rate`, the hardware/software agreement test that fills every field, and this test file. Here `AllAt` iterates over all eighteen fields, and the per-rating cases list which members feed fitness and mental. The compiler will catch any use I miss, but I should still search the whole tree for the old spellings, including comments. The existing tests already check that each rating reads its own fields. If they pass unchanged after the rename, that shows the behaviour is the same.